When the map picker hands an address back to its opener, each screen reads the raw record by key on its own. Each one decides for itself what a missing, null, or numeric coordinate means, and that drifts. The openers should read the handed-back record into the same address parts the picker builds, so all of them treat absent or odd values alike.

Today PickedAddress only goes one way. toRecord writes the set parts under keys such as "province", "city", "streetName", "lat" and "long". Each opener of the picker, for example BTransferViewController and TravelPlanningRootViewController in their getSearchAddredd, calls textOf on the raw Record with its own fallbacks, and TravelPlanningRootViewController also calls isMissing. The knowledge of the keys is duplicated, and the way a number, a boolean or null is read depends on textOf rather than on the address type. I want an inverse reading on PickedAddress, next to toRecord. It takes strings and numbers through valueText, leaves any other kind or an absent key unset, and returns an empty address when the record is not an object. I also need a small helper that gives a fallback when a part says nothing, because the coordinates default to "0".

The openers then switch to these parts. isMissing becomes !isKnown, and textOf on the record becomes PickedAddress::textOf or the fallback helper. Both openers need the MapValues header. Tests should pin down a few things: a round trip through toRecord gives the same record, a numeric lat reads as its text, a boolean long stays unset and falls back to "0", a null streetName is not known, and an array record gives an empty address.